The assembled exchange runs only the FRA market. Tests and the demo cannot reach IRS quote books: the sample market's IRS quotes are never loaded, and no control commands exist to play the desk's other dealers. The exchange should also bring up IRS books, seeded from the sample data when the sample market is on and empty otherwise. It should offer "irs-" control commands beside the FRA ones so IRS trading can be exercised end to end.

ExchangeAssembly builds the FRA market, its inquiries and the FraControlVerbs. verbs() returns only that one verbs object. The assembly test pins this down with a count of 1 and an "fra-quote" owner. Nothing gives tests an IRS book to look at. I'm adding a QuoteMarket for the IRS desk, built from kIrsDesk, with an irs() accessor. When options_.sampleMarket is set, it loads book_->quoteFile(kIrsDesk.name). I'm registering its quote file with the file flows under the desk's name, as the FRA one is. I'm not writing an IRS copy of FraControlVerbs. A generic QuoteBookVerbs takes the desk table and derives the "irs-" prefix from it, so the next desk can reuse it. It goes second in verbs(), after the FRA verbs.

The assembly test has to follow. The verbs count becomes 2, with index 1 owning "irs-quote". Checking that index 0 still owns "fra-quote" confirms the FRA verbs keep their first slot. With the sample data, the buy side of index "01", key "0203" should hold the two sample quotes. A test's own market, built with addSampleMarkets, should leave that side empty, just as the FRA side is. Because IRS book tickets now belong to the day's running numbers, the day-store restart test probably also needs its counter set and count updated. I need to include QuoteMarket.h here so the irs() calls compile.